The database benchmarks miss two cases that users actually hit. Opening is only measured after earlier rounds have already warmed the process's memory, so it flatters the open a freshly started program performs. Nothing measures the refresh of the filtered list after a save under a new name, where the name list and every record's values are taken again. The comment on the refresh-after-a-change benchmark is also out of date: it says every record is parsed again, but only the changed record is now read. Both cases need steady, representative figures to guide optimisation.

BM_OpenDatabase repeatedly opens the same 100000-record file in one process. After the first round, the memory freed by the previous DriverDatabase probably stays with the allocator and is reused. Later rounds therefore skip the page faults and system calls that a program just launched has to pay, and the figure understates the cold open. Whether freed memory is kept or trimmed may also vary from run to run and between benchmarks. To measure both cases deliberately, I want a small helper header, steady_memory.h, with two calls. bench::keepFreedMemory sets one policy for the whole binary. I call it from a namespace-scope initialiser, kMemoryKept, so it runs before any benchmark. bench::returnFreedMemory hands freed memory back to the system on demand; the details of that header still need writing.

BM_OpenDatabaseAsAtStartUp calls returnFreedMemory between PauseTiming and ResumeTiming. Each timed open then starts from untouched memory, while the release itself is excluded from the measurement. I rejected spawning a fresh process per round: it adds process start-up noise, and the measured code is no longer just openDatabase. The database is still destroyed at the end of each loop body, inside the timed region. That is probably the same as in the existing open benchmark, so the two figures should stay comparable.

For the new-record case, BM_RefreshFilteredListAfterANewRecord opens the database and does one refresh first, so the lists start warm. Each round then writes six values (Qms, Qes, fs, Mms, Dd, Re) under a unique name, "Added " plus the round number. The name must differ every round; reusing one would turn later rounds into the cheaper changed-value path. The database grows by one record per round, which is negligible against 100000. A refresh that fails calls SkipWithError, so a broken run cannot pass as a fast one. Because the values are plain numbers, the filter judges the new record normally rather than stopping on an unreadable value. I also reword the comment on BM_RefreshFilteredListAfterAChange: a save over a stored record now reads only that record's values again.

Benchmarks do not check correctness, so the list tests must pin it down. They should cover three things. A changed value must be judged again while the others keep their earlier verdicts, even when the record name or key is written in a different case. Switching the decimal separator must read every record again. A value that another copy wrote must show up once a flush has taken it in.